Tests that check a ride survives a round trip, such as being removed and put back, or an edit being undone, each compare rides in their own way. One test compares every field, while another checks only a handful, so a field that is lost there goes unnoticed. All these tests should judge "the same ride" by one shared, complete comparison.

This test file has a private compareRides in its anonymous namespace. It runs QCOMPARE on device, date, bike, model, start, values, hasAltitude, unitSystem, odometer, source, edited, note, recordedAt and changedAt. Another test that walks rides after undo compares only id, values, note, start, odometer, recordedAt and changedAt, so it would miss a dropped bike, model, source or edited flag. Keeping one helper private to one file is why the second test drifted.

I'll move the full comparison into a shared SameRide.h that both tests include, and delete the local copy here. The existing call sites stay the same. The undo test keeps its id check and calls compareRides in place of its hand-picked fields. Because QCOMPARE inside a helper returns only from the helper, that caller must check QTest::currentTestFailed() and return, so it stops at the first mismatch instead of going on through the loop. The include paths differ, SameRide.h here and logbook/SameRide.h there, so the build's include directories still need a look.